The camera driver sources keep model-specific helpers such as kRow, kResolutions, WriteGain and the Impl classes in anonymous namespaces under kestrio::drivers. Those identically named helpers probably collide when several driver files end up in one translation unit. Each model's internals should stay distinct from every other model's, and each model should still register the same row as it does today.

Right now this Fyllane01 driver puts its constants, SendSpeed, RowsAtSpeed, WriteGain and ImplFyllane01 in two anonymous blocks, and CommUsbFyllane01::Traits uses them unqualified. The other model files follow the same pattern with the same names: kRow, kResolutions, MakeTraits and so on. An anonymous namespace only keeps names apart between translation units, so combining driver sources into one unit would probably break it. I'll give each file its own named namespace, fyllane01_local here. Prefixing every helper would also work, but it touches far more lines. Traits sits outside that namespace, so it needs a using-directive. KESTRIO_DEFINE_MODEL can no longer find kRow or the Impl class unqualified, so it gains a leading namespace argument. The macro definition has to change to match, and every model file has to move to the new three-argument form. Named namespaces have external linkage, unlike anonymous ones, so each name must be unique per model. A test should build the drivers together and check that Fyllane01 still registers with its row.